When two copies of the program are launched at nearly the same moment on the same database file, whether the file already exists or is about to be created, both can end up refusing it as already open. Neither keeps the file and the user is locked out. The wanted outcome is that the first copy to arrive holds the file and opens or creates it. Only the second should be refused as already open, every time.

Today verifier opens the SQLite connection with QSQLITE_BUSY_TIMEOUT=0 and relies on the engine's own exclusive lock to keep the file for the program's life. A second copy is then refused at once. When two copies start together, each can take part of the engine's locking and then hit the other's, so both report DejaOuverte and nobody keeps the file. I want a single atomic, process-wide claim made before the engine's locks are involved. An exclusive non-blocking flock() on a separate descriptor, taken right after db.open() succeeds, gives a clear winner. The loser returns DejaOuverte.

That descriptor must stay open as long as the connection does, because closing any descriptor of a file drops the engine's POSIX record locks on it. So fermer closes it only after removing the database. If open() itself fails, I fall back on the engine's lock rather than refusing. EINTR is retried. Other flock errors are not treated as a refusal, since only EWOULDBLOCK means another holder. The test starts two TENIR_BASE processes on the same path twenty times, alternating an existing base and a missing one. After sorting, it expects exactly one line OUVERT with Ouverte or Creee, and one line REFUSE with DejaOuverte.